The page generator tests are harder to read than they need to be. Related facts about one moment are checked one per line: a button's visibility next to its caption, an edit's text next to the error list, two flags set inside the dialog. Short message lists and one-off expected pages also sprawl over extra lines. I want each test to read as a compact statement of what holds at each point, in the same style as the other wizard and dialog test files. Every test must keep checking exactly what it checks now, and a failure must still show which value was wrong.

Right now the page generator tests check closely related state through separate assertions. After the last Generate in the field-order test, one EXPECT_FALSE checks Button3's visibility and a separate EXPECT_EQ checks that Edit1 still holds "Shop". The save test checks RichEdit1 being hidden and the "View Code" caption apart, and after the dialog it checks viewShown and codeShown apart. At the end it compares the page window's text to page and then checks that Errors is empty. The cancel test, the failed-save test and the expected message list follow the same pattern. Nothing is broken. The tests are just longer than what they say, and they no longer match the sibling test files, which are being tightened the same way.

I plan to fold each group that describes a single moment into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. When a tuple comparison fails, gtest prints both tuples in full, so the element that differs is still visible. That is the main reason I prefer this to chaining the conditions with && inside EXPECT_TRUE. The && form would give one line too, but on failure it only reports false. Where I fold an EXPECT_TRUE(Errors.empty()) in, I compare Errors.size() against 0u, so a stray error still shows as a count. For the "found" check on "<A HREF=''>Click Here" I keep a boolean != std::string::npos inside the tuple. For the absent "<script" I compare the raw find result against std::string::npos, which matches the original intent exactly.

I need to check the types inside the tuples. Expected strings such as "Shop", "View Code" and "" deduce to const char*, and they are compared element-wise against std::string, which works through operator==. The std::distance result is a signed difference type compared against the int 1, and size() is compared against an unsigned literal, so no sign-mismatch warning should appear. page must already be comparable to the RichEdit text, since it was compared before.

One subtlety is evaluation order. The arguments of a tuple constructor are evaluated in unspecified order, while separate assertions run top to bottom. That only matters if a getter has side effects. Visible(), Text(), Caption(), is_directory, find and probably IsReset() are plain queries, so I see no risk. All the original checks were non-fatal EXPECTs anyway, so merging them skips nothing that used to run.

The remaining tidying is cosmetic. The three-line message vector closes on the same line as its last entry and drops the trailing comma. In the cancel test, the TEntryPage that is used once is passed as a braced initializer straight to EntryPageLines. This relies on that function taking a TEntryPage parameter that can be brace-initialized, which the previous named variable implies. In the save test, expected stays a named variable because its lines are reused. I am also adding a short comment on joinedCrLf saying that it produces the page's lines as the saved file holds them, since its name alone does not say why CRLF matters.

No production code changes. The test for this is the suite itself. Every test should still pass, and each merged assertion should fail exactly when one of its former parts would have failed. To confirm the messages stay useful, I can briefly flip one expected element, for example "View Code", and check that the printed tuples show which value differed.